The main window has Run and Stop commands on the toolbar and in the menu, and a "Real Time Graph" view item, but all of them are placeholders that stay permanently disabled. Once the meter is connected there is no way to start or stop graphing live levels. No real-time graph window opens at startup, and there is none to reopen. I want the real-time graph window to open beside the control panel when the app starts, so Run can ask for a count and rate and record live samples into it, and Stop can end the recording. Closing the window should leave the commands in a sensible state. It must be possible to bring the window back from the View menu.

Right now commandImplemented only returns true for DataLogger1, so the link's requests to enable btnRun, Run1, btnStop and Stop1 are probably being held back. buildMenus also force-disables Run1, Stop1 and RealTimeGraph1 as "handlers come later". The toolbar buttons btnRun and btnStop are created but connected to nothing. The decoder already asks realTimeWindowExists. The decoder's live samples have nowhere to go because no real-time window exists and nothing collects them.

The main window needs a graph window it owns and a recorder between the decoder and that window. TfrmGraph takes a GraphRole and implements RealTimeTarget. So I'll keep a RealTimeRecorder member, m_recorder, built from m_state, and point it at the graph with setTarget. The decoder's realTimeHandOff feeds m_recorder.sample. The recorder's runningChanged drives a setRunning helper that flips Run/Stop enablement, and its now reads m_clock. I'd rather not have the main window track run state itself: the recorder decides when a recording ends, for example when the count is reached, so it should report that. Widening commandImplemented to the four run/stop controls lets the link's existing enable calls reach them. Taking them out of the disabled-for-now list lets the link govern them. RealTimeGraph1 comes off that list too, since reopening the window is always possible.

OpenRealTimeGraph creates the window in the workspace at the top and prepares the chart. PrepareChart gets a 2000-point span from now at the current SamplingInterval, the label is "dB", and some chart-look options are turned off. It also sets the rate list to pick-only, remembers the window, and tells the recorder about it with windowOpened. onActivated disables btnOutputToGraph. onClosed goes to realTimeGraphClosed, which clears the pointer, tells the recorder, unchecks the view item and disables Stop. If still connected, it re-enables Run. FormShow opens the window after the startup connection attempt and sizes it to the panel's height just right of it. RealTimeGraph1Click restores an existing window or opens a new one. The destructor must call setTarget(nullptr) before the workspace children are deleted, so the recorder never touches a dead window.

btnRunClick does nothing when not connected. If no window exists, it opens one. If a window exists and a recording is running or holds samples, it asks Yes/No/Cancel with LoadStr(26)+LoadStr(27). Cancel aborts. Saving isn't available yet, so Yes behaves like No for now. Then the setup dialog runs. I'm adding a runStartDialog hook so tests can drive it without a modal exec. readRealTimeStart validates the count and rate text and shows its message if invalid. One edge case: the window may be closed while the dialog is modal, so I recheck m_realTimeGraph before using the graph pointer. After that, selectRate and m_recorder.begin. btnStopClick just calls m_recorder.stop with the current time.

I considered leaving the real-time window out of startup and opening it only on Run. But the view item starts checked, which implies the window is there from the start, so opening it in FormShow keeps the menu honest.

Tests should pin the new initial state. Run1 and Stop1 are disabled before the meter is found, and RealTimeGraph1 is enabled. The rest of the list stays disabled. Once the link enables Run, it is actually offered. Closing the graph should disable Stop and re-enable Run only when connected. A Run driven through runStartDialog should flip Run/Stop via the recorder.